Some common code page names are rejected when converting text: "EUC-CN" and Korean "UHC"/"EUC-KR" are unknown. A Windows system whose ANSI code page is GB18030 is reported as "CP54936" instead of "GB18030". Users should be able to pass these usual names, and the system's GB18030 setting should be reported by that name.

Today codePageNumber drops '-' and '_', upper-cases what is left, and then compares against a fixed set of names. GBK, CP936, GB2312 and 936 all map to 936. GB18030, UTF-8, BIG5 and ASCII have their own entries. Any name not in the set goes to the final else branch. "EUC-CN" becomes "EUCCN" and matches nothing. Korean has no alias at all. I am adding EUCCN to the 936 group, since EUC-CN is the usual name for GB2312 and this code already treats GB2312 as 936. "UHC" and "EUCKR" go to 949, following the same reasoning. systemCodePage already special-cases 936 and 65001, so I am adding a branch for 54936. That code page then reports as "GB18030", a name codePageNumber accepts. I am also splitting the character filter into a continue plus an append. This makes it easier to read without changing what it does.

The test for usual names should list EUC-CN, GB18030 and UHC. It should convert an empty string in both directions for each name and expect an empty result. I should also check that the else branch still handles the names it handled before, though it is probably unaffected.